The harness that races two copies of the game to the game-over save step lives only inside the save-lock test file. It covers both copies reaching the save step together, counting lost records, and catching each copy's error output. Other tests that want to race saves, or to run one save step and read what it prints, cannot use it without copying it. I want it shared so other tests can call it. The existing lock tests must keep checking exactly what they check now, and NUPURIKA_SAVE_RACE_ROUNDS must still set the number of rounds, with 10 as the default.

Today the lock test file builds everything it needs locally. StandAtTheSaveStep prepares 100 by 200 screens, lays out play and game over, and pushes STATE_PLAY. It then sets the mode and score, marks the phase PHASE_TIME_UP, enters game over and advances the top state's FrameCount to GAME_OVER_WAIT_FRAMES, so the next UpdateGameOver call saves. RaceTwoGameOvers repeats a round where it either writes a stored SaveData with both records at 10 or unlinks the save file. It then forks one child per mode, pipes each child's stderr back, and holds both children on a start pipe until the parent closes it. Afterwards it reads save.dat back and counts the records that are missing, and separately those missing with no "records not saved to " or "records may not have been saved to " line from the child that played them.

None of this is specific to locking. Any test about concurrent saving, or about what a single save step reports, needs the same setup. Copying two forks, three pipes and the stderr bookkeeping into another file would give two versions that drift apart. So I am moving the helpers into a shared test header, save_race.h, that the lock test includes. The build probably needs to learn about it, and possibly about a matching source file if the helpers are not inline. That still needs a look.

While moving it I want the interface to read better to new callers. Instead of a full save file path and a bare bool, RaceTwoGameOvers will take the data directory and a RaceStart value, OverAFile or NoSaveFile. The helper then knows the save file's name itself, and a caller does not have to guess what true means. A named start state also leaves room for other starting conditions later without another bool. The environment lookup for NUPURIKA_SAVE_RACE_ROUNDS moves into RaceRounds, which takes the default. The lock test passes 10, so a missing, zero or negative value still gives 10 rounds, as the inline atoi check does now.

The two single-copy tests, AGameOverWaitsForTheHolder and AGameOverWithoutAnyLockSaysSo, each stand at the save step, capture stderr, call UpdateGameOver and read the capture back. RunSaveStep(context, mode, score) will do that and return the captured text. In AGameOverWaitsForTheHolder the order matters. The other lock is released only after the step has run and stderr is collected, so the copy under test really sees the lock held. The call must stay between OsLockBeside and OsUnlock.

The moved race code has to keep its details. fflush(nullptr) runs before forking so buffered output is not duplicated. Each child closes the write end of the start pipe, or read would never see end of file. The parent closes each child's stderr write end, or its read loop would hang. Each child calls ResetKitWithSafetyStop and leaves through _exit. A pipe failure still returns {-1, -1}. A save file of the wrong size leaves `after` zeroed, so both records count as lost rather than being read as garbage.

For tests, the existing ones are the check. TwoOverlappingGameOversKeepBothRecords must still expect zero silent losses in every LockCase and still print its round summary. The two single-copy tests must still check their messages: the busy-holder text must contain ": another copy of the game kept it busy", and the no-lock text, naming data/save.dat, must match exactly. If all of these pass unchanged, the move kept the behaviour.